A lane engine runs the dividend step for each option on its own. It holds only a transform and a span of spot values, not a full FdmGrid. Today a grid moved up by a dividend can only be built from an existing FdmGrid. We want the lane engine and the single-option march to do exactly the same operation, so their results agree.

Right now `shifted(const FdmGrid&, double)` copies `grid.spot` into a vector, adds the shift to every entry and hands the result to `fitted_grid` with `grid.transform`. The only things it reads from the grid are the transform and the spots. The dividend logic is being pulled out into a helper that takes a `Transform` and a `std::span<const double>` of spots, so the lane engine can call it. That helper needs a shifted grid built from exactly those two inputs. I could have the caller assemble a temporary FdmGrid first, but that means copying nodes just to read them back.

So I add an overload of `shifted` that takes the transform, a span of spots and the shift, and does the work. The existing grid overload then just forwards to it with `grid.transform` and `grid.spot`, so there is one code path for both. The header needs the new declaration, and since a vector converts to the span implicitly, existing callers should still resolve to the right overload. A test should check that both overloads give identical x and spot arrays, including for an empty spot list.